If the linker is given an output path that names one of its own inputs (an object file or a library), the link goes ahead and overwrites the file it is reading. The same happens if the debug map path names an input. This holds whether the path is spelled differently or reaches the file through a link. Such a run should be refused up front with a clear "cannot open" message that names the input. Error messages about the image file should also name the actual output path and not the base name.

Today `link` moves the settings into a `LinkContext` and goes straight into `load_objects`, `scan_objects` and `load_libraries`. Nothing compares the outputs against the inputs. `write_outputs` creates and commits the image and the debug map through `PendingOutput`, so an output path that aliases an object or library silently replaces it. Separately, the image-file errors there report `settings.output_base`. Every other call reports the real path, so I'm switching those three calls to `settings.output_path`.

The shared helper `input_named_by` compares by device and inode through `os::file_identity`. Another spelling, a symlink or a hard link therefore all count, and an output that doesn't exist yet matches nothing. I'll collect `object_paths` and `library_paths` into one list. I'll check both `output_path` and `debug_map_path(settings)` against it and report `CannotOpen` with `replaces_input_text`. I'm putting this check first in `link`, before any loading. A string comparison would be simpler, but it misses aliases, and the identity check is already available. I still need to look at whether `reporter.report` stops the link on `CannotOpen` or whether I must return explicitly. That decides whether the later stages still run after a refusal. The librarian gets the same check in `run_vostrel` against its joined object paths.

Tests should cover several cases: an output equal to an object path, an output reached via a different relative spelling or a hard link, and a debug map path colliding with a library. Each must be refused with the message naming the input, and the input must stay unchanged. A nonexistent output should link normally, and write failures should name the full output path.